Calling getUndistortedFrame with a camera whose border pixels don't unproject stops the whole process on an internal assertion. This happens with a small image circle or a principal point far outside the picture. The call should instead refuse such a camera with a clear std::invalid_argument that callers can catch.

Undistorter::computeFocalScale unprojects the picture's edges and computes ratios against the half width and half height, then takes scale as one over the smallest of them. The result is then checked with MURVEX_ASSERT(scale > 0, "x:435"), which ends the program. When border pixels fail pixelToRay, or the principal point sits far off the picture, the smallest ratio can be zero or negative. Then scale is non-positive or infinite. An infinite scale even gets past the assert and carries on into the undistortion. So the bad input is a property of the camera the caller passes in. It is not a broken invariant.

I'll replace the assert with a check that `scale > 0 && std::isfinite(scale)`, written negated so a NaN also fails. On failure I throw std::invalid_argument, which getUndistortedFrame already uses for null frames and for other image sizes. I also need `<cmath>`. A test should cover two cameras: one with an image circle smaller than the picture, and a pinhole with its principal point far to the right. It should check that both throw this exact message and do not abort.